The continuous key output description builds its text from hard-coded Japanese strings: the function label and the "[速度] %1 回/秒" line. Because of this it cannot be translated, and non-Japanese users see mixed-language output. These strings need to go through the translation system under the "Description" context, as the other mode descriptions are.

Right now Describe passes the literal "連続キー出力" to parts::Label and the literal "[速度] %1 回/秒" to parts::Fill. Those strings never reach the translator. The other mode descriptions, such as continuous click, wheel and pointer movement, are being moved to TARVIK_TR with the "Description" context. Label now takes a std::string and translates its own "[設定されている機能]" frame, so I wrap both literals here the same way. I keep the Japanese source text exactly as it is, so the Japanese output stays identical and the same speed string is shared with continuous click. A per-file string table would split the catalogue, so I don't use one.

Key and modifier groups come from contents helpers. Whether those translate their own text still needs a look. A test should check that the Japanese Describe output is unchanged and that a loaded catalogue replaces both lines.